The update-server test fixture builds its own HTTPS test server, starts the SystemManager singleton for machine TS-100-0042 and points it at that server, all inline in its SetUp. Other SystemManager tests that need the same setup would have to copy it. The setup should be shared from the SystemManagerTest base fixture so tests stay consistent.

Today the update-server test's SetUp creates the server and ca directories under its scratch dir and constructs an HttpsTestServer. It asserts that the server is running. It then sets probes.iniMachine to "TS-100-0042", calls start(probes), and configures updateServer() with the server's baseUrl and caFile. None of this depends on that particular test. I will move it into a protected helper on SystemManagerTest, next to start(). The fixture header then has to include the HttpsTestServer support header.

The helper contains ASSERT_TRUE. In gtest that only works in a void function and returns from the helper only, not from SetUp. So the helper returns void and hands the server and manager back through out-parameters: a unique_ptr reference and a pointer reference. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a server that fails to start still aborts SetUp before record() runs. The existing update tests should pass unchanged.